The class record and a pupil's history get slow once a class has a year of results. Counting which questions a class finds hard joins every answer to its result just to learn the class, pupil and topic. A pupil's history then runs a separate lookup of missed answers for each result. Both views should stay quick however much history there is, and they should give the same figures as today. Renaming or erasing a pupil, or erasing a class, must still keep answers in line with results. A question left blank must still be recorded.

Today the answers table holds only result_id, number, question, given and correct. Anything about who answered, in which class and on what topic lives on results. The hard-questions query in loadClassRecord therefore joins answers to results on result_id, filters on r.class_name, and groups by r.what and a.question. For a class with many results, that join is the expensive part. pupilHistory loads the pupil's results and then calls readAnswers once per result with missedOnly set, so it costs one query per result. erasePupil and eraseClass find their answers through a subquery on results.

The fix I want is to store class_name, pupil and what beside each answer, and to add an index on answers led by class_name, what and question that also carries pupil, given and correct. The hard-question count can then group over answers alone and read only that index. I also widen results_by_pupil to carry what, activity, score, out_of and ended, so the class grid can probably come from that index without touching the table. I prefer this to an index on answers(result_id) with a better join. Such an index would still make every answer reach back into results for class and topic, and reading a year of results that way is the cost I am trying to remove. The price is repeated text per answer, which I think is fine for the row counts involved.

Because the answers table now carries copies, every write has to keep them right. insertResult fills class_name, pupil and what from the ResultRecord. renamePupil must now also update answers, inside the same transaction as pupils and results, or a renamed pupil's hard questions would be counted under the old name. erasePupil and eraseClass can delete answers by class_name and pupil directly, which is simpler than the subquery. I should check whether any other code writes to results or answers and would need the same care. I also need to check how databases already on disk get the new columns. The schema steps are checked against RecordsSchemaVersion, and that still needs a look.

pupilHistory becomes two queries. The first loads the results and builds a hash from result id to position in the list. The second reads all missed answers for that class and pupil, where given <> correct, ordered by result_id and number, and appends each one to its result. An answer whose result_id is not in the hash is skipped. With missedOnly gone, readAnswers always reads every answer, which is what oldestResults wants.

One edge case is a blank answer. The given column is NOT NULL, and a QString that is null rather than empty would probably be bound as SQL NULL and be refused, so the whole result would fail to insert. Converting null text to "" in prepared covers every statement at once. It also keeps "left blank" comparing as different from the correct answer.

Tests should pin several things. A result with a blank answer inserts and reads back with given as "". The hard-question counts per what and question are unchanged, counting distinct pupils who got it wrong against distinct pupils who tried it. pupilHistory attaches only missed answers, in question order, to the right results. After a rename, answers and the counts follow the new name. After erasing a pupil or a class, no answers for them remain.